The "Set apriori boundaries" dialog shows only the plan of one level at a time. You cannot see in 3D which cells the outlined levels mark inside the grid box. I want a 3D preview that shows the grid box and the marked cells of every outlined level. It should refresh whenever an outline is drawn, edited or removed, so users can check boundaries across levels.

Today the dialog puts only the 2D plan chart (Chart1) in its layout. The per-level masks that PrepareBoundaries builds are never drawn in three dimensions. The preview should follow the same rule that DropMasksWithoutOutline applies on close: a level counts only while its outline is non-empty, even though "Remove current boundary" keeps the mask until closing. So I will put the geometry into a pure model function, not the widget. It takes the nodes and the boundaries, skips levels with an empty outline or without cells, and emits the four corner nodes [i][j], [i+1][j], [i+1][j+1], [i][j+1] of each true mask cell. It guards i+1 and j+1 against the node array bounds. The widget then only draws quads, and the function is unit-testable without OpenGL.

In the dialog I will add a splitter holding Chart1 and, only when OpenGL is available, a 3D view. That view draws the box faces in blue and the cells in silver. It has to refresh from PrepareShowing, OutlineClosed and the edit and remove buttons. In the test, the 3-by-2 mask on level 1 should give 6 quads, and the third corner of the first quad should be node [1][1] at level 1 (z 6). Clearing that level's polygon should leave no quads while the mask is still present.